Each `Candidate` in the index holds four words of the storage width: message, pos, copied and parent. A full candidate list therefore takes more memory and cache than it should. I want a candidate to be three words, so a full list of a narrow index fits in 768 bytes. Code that uses candidates, including this test, must keep working.

Today `Candidate<V>` has four V-wide fields, and the parent index uses `kRoot = static_cast<V>(-1)` to mark a fresh place. The parent is only an index among at most MAX_CANDIDATES entries, so a full word is wasted on it. My plan is to pack parent into the low 8 bits of a single `link` word and store copied in the rest. Callers will read both through `parent()` and `copied()`. `kRoot` becomes 0xFF, guarded by a static_assert that MAX_CANDIDATES is below it. Construction goes through `fresh` and `copy` factories, which replace the brace-initialisers in `first_place` and `enumerate` and the one that sets `run.head`.

The edge case is copied overflowing the 24 bits left in a u32. So `copy` will clamp to `kMaxCopied`, and `copied()` will be documented as a lower bound. The exact engine still compares correctly, because it resumes from the cut length when the parent's lcp is not below it, but its comment needs updating to say so. This test's checks in `check_index_against_all_windows` must switch to the accessors. They still assert that copied is at least k and that the copied symbols match the parent's. A test with a run longer than kMaxCopied would be worth adding to pin the clamp.